The comparison window's header has grown beyond what it needs. It offers a static helper that only forwards to paycalc's situation reader on the main window's pay form. It also declares an explicit destructor and a static opener, and carries accessors and a PDF slot that are declared out of line. Palette and save-as-PDF boilerplate repeats code that other windows need too. The header and its implementation should be trimmed so the window only shows things. The tests should read the main window's situation the same way the rest of the code does.

CompareWindow currently exposes a static SituationOf(const Form1 &) whose whole body is a call to paycalc::SituationOf(main.payForm()). It also has a static Open that finds or creates the window as a direct child of the main window and then shows, raises and activates it. It declares a defaulted destructor out of line and an askPdf slot, and officialField, verdict, officialDifference and currentValue are implemented in the .cpp. The constructor seeds the right-hand editor with other_->setSituation(SituationOf(main_)). Setting a palette colour takes three lines, written twice.

The SituationOf wrapper adds a name but no behaviour. Callers can reach the main window's pay form and call paycalc::SituationOf directly. The SituationEditor already uses the same paycalc function on its own form through the form adapter, so one entry point reads situations from controls everywhere. I am dropping the wrapper. The constructor will call refill() instead, since that slot exists to put the current situation into the right side. The window's colours go through a shared SetColour helper. The PDF action calls AskAndSavePdf from the slip actions header with a lambda that saves through savePdf, and only when document() is non-null, so askPdf and the QDir, QFileDialog, QMessageBox and QStandardPaths includes go away. The simple accessors move inline into the header, using currentValues_.value(row) and officialRow(field).

Keeping a static SituationOf on CompareWindow and rewriting its body would be possible. It would leave two names for one thing, though, and the header comment already says the window holds no pay rule. Removing Open means any caller that used it, probably Form1's menu or button handler, must now find or create the window itself. I still need to look at who called it. The destructor can go once the header no longer needs it out of line for forward-declared members. I need to confirm nothing held by value needs a complete type in the .cpp.

One edge case concerns refill() in the constructor. It runs before the changed signal is connected to refresh, so the explicit refresh() call afterwards is still what draws the first state. That matches the old order. It also depends on refill not touching widgets that are built later, which I should check. currentValue now returns currentValues_.value(row), which gives null for a row out of range. That is probably what the old out-of-line body did, but I will check before relying on it.

In the tests, every CompareWindow::SituationOf(form) becomes paycalc::SituationOf(form.payForm()). There are several such calls:
- startsWithTheCurrentSituationOnBothSides
- leftSideFollowsTheMainWindow
- differencesAreThoseOfCompare
- backPay, where the ComputeBackPay call is rewrapped for line length
- ladderShowsEveryEchelonAndMarksTheCurrent
- checkFlagsAWrongAmountWithTheExplanation, twice
- familyStatusRuleOnTheRight

The assertions stay the same, so the tests keep pinning what they did before. The right side starts equal to the main window's situation. The left column matches report::SituationRows. Differences and back pay agree with paycalc::Compare and ComputeBackPay. The ladder agrees with ComputeLadder. The check tooltip equals CheckOfficial's explanation. The family-status rule resets children while single.

The tests should still prove that the window opens showing the current situation on both sides now that the constructor goes through refill(). They should also prove that the PDF action saves through the shared helper with the same name and title. The refactor must not change what is shown.